The main window only describes IPv4 peers properly. The title and the call-info line join a numeric address and a port with a colon, and they treat "address 0" as meaning no peer yet. With IPv6 in play, an IPv6 peer shows wrongly and the idle check can misfire. While listening, the window also shows only the port and never an address someone could actually call. The window should show any peer's address correctly, IPv6 in brackets with its port. While listening it should show where the listener can be reached.

Right now UpdateTitle and UpdateCallInfo both read link_.GetCallState().peer. They test Address() == 0 to tell "waiting" from "in a call", and they build "%1:%2" from AddressText(peer.Address()) and peer.Port(). That only works for a 32-bit IPv4 address. An IPv6 peer has no meaningful Address(), and a bare colon join would be ambiguous anyway. SocketAddress now offers IsAny() and Text(), and Text() handles the bracketing. So I switch both places to those methods. I don't keep a second formatter in the dialog, because that would drift from what CallController's PeerText and CallStateText print.

For the listening line I drop the fixed "Listening on port %1 (all addresses)" string. I use CallController::ReachableText(port, link_.LocalAddress()) instead. For a socket bound to every address it lists a few LAN addresses with the port. For a specific bind it names that address. This keeps the dialog and controller wording identical, and the dialog still appends reachability_ after it. The call-clock handling stays as it is. The peer format string loses one placeholder, so the remaining args need renumbering to %1–%3. The formatting rules live in the controller, so tests should pin them down there: brackets for IPv6, the fallback to all addresses, and the cap on listed LAN addresses.